Reading adapter driver parameters quietly turns a malformed answer into plausible data. A missing name, limit or value becomes empty or zero. A reply without a parameter list is reported as a model error even when the reply came from a remote agent. A bad entry in the middle can leave the caller's buffer and count half-written. Malformed answers should be reported the way the other wrappers now report them, as no answer for a remote agent and a model error locally, and the caller's buffer should be left untouched.

Today fetchParams reads out["params"] and returns MX_ERR_MODEL if it is not an array, whoever produced it. It then sets *count, checks capacity, and fills the caller's buffer one record at a time as it walks the list. Each field comes through p.value with a default, so an absent "low" or "name" silently becomes 0 or an empty string. A field of the wrong type still makes the JSON library throw. By then *count is already updated and earlier records are already copied, so the caller gets a partial result along with an error. The status is also wrong for a remote agent: the shared exception note says a bad remote answer should be MX_ERR_AGENT_NO_ANSWER and only the local model's mistakes MX_ERR_MODEL.

I want this wrapper to match the other host wrappers. I will decode the array with mx::outArray, the text with mx::outText and each number with mx::outU32, and let a BadAnswer reach the guard, which picks the status by where the outputs came from. The wrapper keeps no type check of its own. Everything is decoded into a local vector first. Only then do I check the size against 0xFFFFFFFF, set *count, apply the same capacity and null-buffer rule as before, and copy with one memcpy. So any decoding failure leaves both *count and the buffer as they were. The reserve is capped at 4096 so a huge claimed list cannot force a large allocation up front. The name is still truncated to leave room for a terminator. The exp and activation fields are still narrowed to 16 bits; whether outU32 rejects values that do not fit in 32 bits needs a look.

Tests should cover several cases. A remote answer with no "params", or with an entry missing a field, should give 303, and the same answer from the local model should give 310. After a failure, *count and the buffer should be unchanged. A list that is too long should give MX_ERR_BUFFER_TOO_SMALL with the full count reported. An empty list with a null buffer should succeed.